QtToolkit hands every operation to a separate qt::Core object, so each Toolkit call passes through a forwarding layer that exists only to relay it. Maintainers want QtToolkit itself to implement the toolkit contract, with its widgets and the state beside them held privately, so the code reads directly.

Today QtToolkit holds a std::unique_ptr<qt::Core>, and its operations forward to Core. Core owns the panel, the control table, the widget-to-control map and the reactions pointer. It also carries both the program side and the clerk side, building and event handling. Because of that split, Attach, lookup and the rest live on Core while the public class only relays them. I want QtToolkit's own members (Attach, Text, SetListIndex and so on) to do the work. The data still stays behind a pointer, so the header keeps the widgets and the state beside them out.

I turn Core into a private nested QtToolkit::Rep, declared only by name in the header and defined in qt_rep.h, and I drop the qt namespace forward declaration. Rep keeps At, Bar, WidgetOf, MakeWidget, SetTabOrder and the event side: Raise, AtClerkBoundary, KeyTyped. Attach becomes QtToolkit::Attach, working through a Rep reference. Where the event code used to call Core's own MsgBox, it now goes through owner_, so the message box is the toolkit's. The teardown from ~Core (quieting events, clearing reactions_, resetting the busy pointer, deleting the panel) has to survive in its new home. I need to check where it ends up, and likewise what the other includes and QtClerkToolkit in qt_clerk.h still expect. Tests should confirm that a second Attach still raises kInvalidCall and that destruction raises no reactions.